The pool address parser accepts hosts that contain characters no valid hostname or IP literal can hold. Examples are a host with a space ("a b:1") or a bracketed IPv6 form with junk in it ("[::1/x]:1"). These slip through and fail later in a confusing way. They should be rejected at parse time with a clear error naming the offending host, so users can see what is wrong with their pool list.

Today the parser checks scheme, port range (1-65535), a missing port, an empty host, and too many colons without brackets. Each problem has its own message, and in a comma-separated list the message is prefixed with `address "..."`. Nothing looks at the characters of the host itself. So "a b" or a bracketed "::1/x" passes as a host, probably only to fail later at resolution or connect time with an error that doesn't point at the input. I want a host validation step after the host is split out and the brackets are stripped. Its error text is `invalid host "<host>"`, and it shows the host without brackets, so the IPv6 case reads `"::1/x"`.

The check has to leave the existing accepted forms alone. That means plain names, dotted IPv4, and bracketed IPv6 like "[::1]" must still pass, so the allowed set should cover letters, digits, '.', '-', and ':' (and probably '_'). It should reject whitespace and characters like '/'. The check should run after the empty-host and colon checks so those keep their more specific messages. The table test should pin the exact messages for "a b:1" and "[::1/x]:1". While touching it I'm also reflowing two long case entries onto separate lines. This is formatting only.